Two test files for the orv4120 command-line tool each keep their own copy of the same support code. One copy is a fake board on a pseudo-terminal that answers every frame it reads. The other is a small structure and helper that run the built program and capture its exit code, stdout and stderr. The copies have already drifted apart: the answers differ, the timeouts differ, and only one helper can run setup code in the child. I want one shared definition that both test files use. A fix to the fake board or the process runner should then land once and behave the same in both suites.

Today the CLI test file defines an AnsweringPeer that takes a byte string of answers and a speechEnds flag. It splits the received bytes into whole frames, treating the two bytes after the first as a big-endian length plus three. It sends the answers for each frame and adds "O" after commands 0x01, 0x32 and 0x21 unless speech is endless. It sends nothing when the answers are empty. The product test file has a narrower peer with no arguments. It always sends "A", and "AO" after those same three commands. Both files also define Run. runCli in the CLI tests drives QProcess itself, with a child-process modifier and a 20000 ms wait. The product tests have a runProgram with a working directory and a 30000 ms wait.

The more general CLI peer covers both cases. AnsweringPeer("A") gives exactly "A", or "A" followed by "O", which is the product suite's behaviour. So I move that peer, Run and a single runProgram into a shared header, clirun.h, and include it from both files. runProgram has to accept program, arguments, input, a working directory and an optional setUp callback, so that both callers fit. runCli in the CLI tests then shrinks to a call into runProgram with an empty working directory and the moved setUp. In the product tests the peer is built as AnsweringPeer("A"), with a comment keeping the old note about 0x41 and 0x4F. The two files used different timeouts, so the shared runner has to settle on one. I need to check that the slower suite still fits within whatever limit I pick. I'll also tidy the wrapped runCli call in answerLinesBeforeTheResult while I'm there.

No new behaviour is added, so the existing tests are the check. frameIsWhatTheCommandSends must still get its speech ending after synthesis, cache play and status. The empty-answers and endless-speech cases in the CLI tests must behave as before. The SIGINT helper probably still builds its own process, and I should look at whether it could use the shared runner too.